A trace file today starts straight with the first event. Nothing in it says which program wrote it, which version, or when. Every event time counts from the start of the download, so a trace found later cannot be placed in time or matched to a build. I want each trace file to open with one line naming the program, its version and the local start time. Whatever opens a trace must therefore say which program it is. The trace is also written for every event, so the per-event formatting of times and bytes should cost less, with its output unchanged.

Right now `TraceFile::create` makes any missing parent folders, opens the file and wraps it. The first thing written is the first formatted event. Each event line begins with `appendTime`, which shows the offset from the start as milliseconds with three decimals, padded to nine columns and followed by a blank. A reader sees times like "12.345" with nothing to anchor them. The fix belongs at creation. Once the file is open, I write a header line through the trace's own output before handing the trace back. Then every file has it, and no caller can forget it.

The header needs three things. The first is the program, which only the caller knows, so `create` takes a `std::string_view program`. Every caller of `create` has to pass it, and I still need to look those callers up. The second is the version, which I take from `QuillVersion` in "quillversion.h". That header has to be reachable from this file's build. The third is the wall-clock start in local time with its offset. I use `std::time` and `localtime_r` with strftime "%Y-%m-%d %H:%M:%S %z". If `localtime_r` fails, the time reads "?" and the header is still written. I keep the header in its own `traceHeader` function so a test can check its shape without creating a file. If writing the header fails, `create` reports `strerror(errno)` and returns nothing, just as it does when the open fails. The unique_ptr is dropped at that point, so the destructor probably closes the file. I should confirm that.

The speed work stays inside functions that run once per event. `appendTime` currently runs two snprintf calls through a scratch buffer. I write the digits backwards into a local buffer instead: three fraction digits, the point, the integer part, then a sign if the value is negative. After that I left-pad to nine columns and add the trailing blank, which gives the same text as before. I also take the magnitude through `uint64_t` using `0 - static_cast<uint64_t>(us)`. The old `-us` overflows for the most negative int64, and the unsigned form does not. With snprintf gone, `<cinttypes>` can give way to `<cstdint>`.

`appendBytes` grows the string many times, once per character. Its final length is known up front. The hex part is 3n−1 characters when n is above zero, then two blanks, then a quote, n printable characters and a closing quote, so 3n−1 + 4 + n in all. For empty input that is 0 + 4, which gives two blanks and a pair of quotes, the same as the old loops. I resize once and write through a pointer. The sizing arithmetic has to be exact, or the string ends with stray bytes or overruns its end. The "armed … ms" line for a timer currently builds a temporary string through chained `+`. I append its three parts one at a time instead.

I could simply reserve capacity and keep the `+=` calls. But the resize-and-write form makes the length explicit, and it keeps the hex writing inline instead of going through `appendHex` for each byte. For the header, I considered having each front end write its own first line. That would scatter the format, and a front end could leave it out. I rejected it.

Tests should pin down `appendTime` for zero, small values under one millisecond, negative values, values wider than nine columns, and the most negative int64. `appendBytes` needs checks for empty, one byte and mixed printable and unprintable input, all byte-for-byte against the old format. The header needs a test for its prefix, program, version and the shape of the date. A file-level test should check that the header is the first line and that the events follow it.